The service-code prompt closes on its own about 4.5 seconds after it opens unless something is typed. A keyboard or screen-reader user who is moving around the field or the OK button, without typing, gets the prompt closed under them. Escape should close the prompt with no code taken. A code pasted from the clipboard should count as typed. The field's label is Chinese in the first two languages, so a screen reader needs a plain name for the field. A test should cover all of this.

Today InputCodeDialog starts tmrAutoExit_ in Form_Load. txtInputCode_Change probably stops it once text arrives, which the existing test relies on when it expects typing to stop the auto-exit. Keys that type nothing, such as arrows or Tab, leave the timer running. So a user who is still working out what to type still loses the prompt. Escape goes through QDialog::reject, and I am not sure enteredCode_ is cleared on that path. The label is not a buddy of the field, so a screen reader announces the field with no useful name.

I install an event filter on the field and on cmdOK_. It restarts the timer on any KeyPress, but only while the timer is still active. Because of that check, a key pressed after text has stopped the timer cannot revive it. I prefer this to overriding keyPressEvent on the dialog, because the keys reach the child widgets first and the dialog never sees most of them. I override reject to stop the timer and clear enteredCode_, so Escape reliably yields no code. I set the label's buddy and set the field's accessible name to "Service code". A paste already goes through textChanged, so it should need no extra handling.

The test opens the prompt and waits until remainingTime has clearly dropped. It then sends Key_Left and checks three things: the timer is still active, remainingTime is higher than before the key, and no code has been taken. Next it pastes a Chinese code with Ctrl+V and checks that the code is taken, the timer is stopped and the accessible name is set. Finally Escape should hide the dialog and leave EnteredCode empty. The wait loop has a bounded number of tries, so a slow timer cannot hang the test.